The DLMS server simulator has no way to make a meter go silent partway through an operation. Today every GET, SET or ACTION that reaches the application layer gets some answer, so client timeout and recovery paths can't be exercised at a chosen point, such as the second GET-next block of a long profile read. Tests need to say "the Nth request naming object X gets no answer at all, and then the meter stays quiet (or behaves as configured) until cleared." Tests also need a hook that brings a meter model's registers and profiles up to the device clock before each request is served.

Right now handleXdlms logs the request and then goes straight into serving the plain service. Nothing between parsing and answering lets a test suppress the answer, and the existing Faults entries like dropLink or extraDelayMs act on the link or on timing, not on a particular object. A test that wants silence "in the middle of a transfer" has nowhere to ask for it. I'll add silenceOn, silenceAfter and silenceThen to Faults, and a check in handleXdlms right after logRequest. When it fires, I set swallow_ and return 0 so the link layer sends nothing, not even an RR.

The key work is finding which object a request names. For normal GET, SET and ACTION (and SET/ACTION with first block), the logical name sits after the tag, type, invoke id and the two-byte class id, at offset 5. For the list variants a one-byte count comes first, so it sits at offset 6, and I only count the first descriptor. Continuation frames (GET-next, ACTION-next, SET or ACTION with a later block) carry no name at all. For those I fall back on the transfer in progress. For outgoing long transfers that is a new long_.object, which handleGet and handleAction fill from requestObject_ when they start one. For incoming blocks it is blockIn_.ln. I want to catch a continuation frame inside the same transfer, so reading from the transfer state seems better than keeping a separate "last object". I need length checks before each memcpy, and I reset requestObject_ on every request so a stale name never matches.

Counting works like this: only matching requests decrement silenceAfter, and only when it is non-zero. When it reaches zero, I copy silenceThen into faults_.silence. The default of -1 means everything later is ignored until a test clears it. The swallow_ flag still has to be honoured where the link layer builds its reply, which I need to check.

In the same place, once an association exists, I call the optional state_.extension->beforeRequest(*this, nowMs) so a meter model can advance. It runs after the silence check, so a swallowed request doesn't advance it.

The test should start a long profile GET with silenceAfter = 3. The first request and one GET-next get answered. The second GET-next must produce an empty reply, and so must a following RR poll. After that, silence should read -1 and silenceAfter should read 0.